The helpers that fold a value as its difference from a reference are named and described as if they only handled times. They also encode record numbers, parent numbers and sectors, so the names mislead anyone reading the encoder or decoder. The rule for turning a stored difference back into an unsigned number is also written twice, once in the full decoder and once in the brief reader, and the two copies could drift apart. The helpers should be named and documented for what they actually do. That rule should live in one place. Stored bytes and decoded items must stay exactly the same.

Today `timeDelta` takes two signed 64-bit values, subtracts them with unsigned wrapping arithmetic and folds the result so that small differences in either direction become small numbers. `timeFrom` reverses this. The comment over them speaks only of times, and the names do too. Yet `encode` runs its `near` lambda, which covers record and parent numbers, through `timeDelta` by casting unsigned values to signed. On the way back, `decodeInto` and `briefInto` each define their own `near` lambda, and each one casts the unsigned reference to signed, calls `timeFrom` and casts the result back to unsigned.

So there are two problems. The naming is too narrow, and the inverse of the unsigned case exists as two separate lambdas. Neither one is a bug today, because both lambdas compute the same thing. But `briefInto` is the quick path that reads record and parent without a full decode. If either copy ever changes on its own, the brief and full views of the same item will disagree quietly. I want one function that both paths call.

I plan to rename the pair after what they compute: a folded difference and its unfolding, with a comment that names times, record numbers and sectors as examples. Next to them I add a small unsigned wrapper that applies the casts and unfolds around an unsigned reference. Both `near` in `decodeInto` and the record and parent cases in `briefInto` will use it. I considered leaving `decodeInto`'s lambda and only calling into it from `briefInto`, but it captures `p` and reads the varint itself, while `briefInto` already has the folded value in hand. A free function that takes the folded value fits both callers. I also considered a separate unsigned pair of fold and unfold functions. That would duplicate the wrapping arithmetic, which is exactly where a subtle mistake could creep in, so the unsigned helper should just delegate to the signed one.

On the encoding side I keep the explicit casts in `encode`'s `near` rather than adding an unsigned fold helper. Encoding happens in one place, so there is nothing to unify, and a one-to-one rename keeps the change easy to check. The time handling in `encode` and `decodeInto` also becomes a pure rename. The expected time is the base's offset from its creation time, reapplied to the item's creation time, and it is still computed by folding and then unfolding.

The edge cases are all about wrapping. A record number above the signed maximum turns negative when cast, but the subtraction and the addition both happen in unsigned arithmetic. The round trip is therefore exact for any pair of 64-bit values, and the existing comment already promises this for damaged records. The new helper must not introduce any signed arithmetic that could overflow. It only casts, calls the existing unfold and casts back, and that conversion is well defined. The change to the format is nil: every byte written should be identical, so old arenas read the same way. I still need to search the rest of the project for any other callers of the old names, and for any other copies of the unsigned unfold written out by hand.

A test should encode items whose record and parent numbers sit near zero, near the signed boundary and at the unsigned maximum, each against bases on both sides of it. It should then check that the full decode and `briefInto` both return the exact originals and agree with each other. A second test should pin down the encoded bytes for a few fixed items, so that the renaming provably leaves the format unchanged. Times with extreme creation values should round-trip as well.